The test that says leaving a box with the mouse frees "&Quit (No More Changes)" even when nothing changed does not really show it. The focus leaves the first box only because another box is clicked, so the test can't tell "left the box" apart from "went into a new box". It should leave the box by clicking on the bare form beside it, and its comment should say so. The sibling settings tests have the same flaw and need the same fix.

Today, leavingABoxWithTheMouseFreesQuitEvenUnchanged puts the focus in the first box and presses Backspace at the start, which changes nothing. It checks that QuitButton is still disabled, then clicks into the NoIter edit and only then checks that Quit is enabled. That click both leaves the first box and enters another one. So the assertion could pass because the new box got focus, not because the old one was left. That is not the behaviour the test's name promises.

I want the box left without going into any other box. A click with QTest::mouseClick on the form itself at QPoint(3, 3), away from the edits, does that, and I check QuitButton right after it. The later part of the test still needs the iterations box: an Alt+5 typed into it must keep the text "400" and show no dialogs. So I keep ClickOn(iterations) after the form click, but drop the Quit check that sat after it. The comment moves from "a click into another box" to "a click on the form beside it". The medium-coverage test makes the same swap, the setup-parameter test drops its click into CostPerMile before the form click, and those changes go alongside this one. One thing still needs a look: that the point (3, 3) really falls on bare form and not on a child widget in this layout.